In the system info window, a keyboard user who tabs through the controls can land on a hidden default button. Pressing space there activates it and closes the window without warning. The window should stay open when space is pressed on any control reached by Tab. Return should still close it from wherever the focus is, so keyboard use matches what the user sees.

The window has a hidden default button, btnOKCancel. It lets Return and Escape close the window, and the existing test for OK, Return and Escape covers that. A hidden button that still sits in the tab order can probably receive focus. Once it has focus, the space bar clicks it and closes the window. The likely fix is to take the button out of the focus chain, for example by giving it no focus policy, or by making sure it never takes focus. It has to stay the default button so Return keeps working. Removing the button outright would break Return and Escape, so I would rather keep it and only keep focus away from it. Other changes in the tests deal with keyboard behaviour in edit fields, so other widgets may need a similar look.

The test should act the way a user does. It sends keys to the widget that currently has focus, falling back to the window itself when nothing has focus. It tabs four times, and before each tab it checks that focus is not on btnOKCancel. Pressing space before each tab must not close the window, which I check after calling discardClosed. QPointer tells me if the window was destroyed. The test ends by pressing Return and checking that the window is gone and existingSystemInfo() returns nullptr.